Each model's code, family byte and transmitter EEIDs are written out in several places: the per-model editor headers, the main window's model table and the Zorla1700 board model. These copies can drift apart. I want one authoritative record per model row that everything reads from, so adding or changing a model means editing a single place.

Today the Zorla1700 header declares Zorla1700_ModelCode as a bare 1700. The main window keeps its own kRows table, which holds 1700 and the EEID 0x0A01 for the same row. The Zorla1700 editor's BoardModel sets txEEIDs from Z1700Map::EEID. The other Zorla headers do the same with their codes and family bytes. Nothing ties these copies together.

The fix is a shared catalog indexed by the TModelRow enum, with constexpr entries. Each header then derives its constant from ModelCatalog[RowZorla1700].ModelCode, so its value cannot drift. This header gains the catalog include, and the row enum moves out of the editor interface header into the catalog. Zorla1700 has no receiver and lists a single transmitter EEID, so the catalog entry has to express "no Rx". It also has to avoid reporting zero slots as owned EEIDs. A test should check that each model's code is unchanged (1700 here) and that EEID lookup maps 0x0A01 to RowZorla1700.